Any caller that wants to see or count each individual try has to drive single exchanges itself and copy the retry rule, so commands can drift apart on when to retry. Every command should share one retry rule while still being able to observe every try.

Today `Bus` has two entry points. `exchangeOnce` forwards one request to `line_->exchange` with `options_.timeout`. `exchange` loops up to `options_.tries` times over `exchangeOnce` and stops at the first outcome that is neither `Timeout` nor `BadCrc`. Any command that needs per-try information, such as a tally of timeouts and CRC failures, probably calls `exchangeOnce` in its own loop and repeats that retry condition. The header comment on `exchangeOnce` also promises counting through `*counts`, but the function takes no such argument, so it is stale. I could add that counts pointer, but a pointer ties the bus to one statistics shape. An optional callback taking the `ExchangeResult` lets each caller record whatever it wants, and it costs nothing when left empty.

So `exchange` gets an `onEachTry` parameter that defaults to empty. It is called for every try, including the last one, before the break check. `exchangeOnce` goes away entirely, with its body inlined into the loop. The header needs `<functional>` and an updated comment, and every caller of `exchangeOnce` still needs a look so it can move to `exchange`. A test should check three things. The callback fires exactly `tries` times when the line stays silent. It fires once when a reply or exception comes back. A stop or a port error ends the retries right after a single callback.